The view set-up calls do not handle bad floats consistently. The undistorted and zoom set-ups accept NaN or infinity and report nothing. The cut set-up refuses such values, but leaves the view as it was. A caller that ignores the result then sizes its LUT and mesh buffers from its own request, while the view may still hold an earlier, larger size, so those buffers get overrun. All three set-ups should refuse non-finite values, return the export's failure value and log which value was refused. After a refusal the view should have the requested size and map nothing.

Today `UndistView_Configure` returns nothing and never looks at its floats. View angle, divisor, shifts, ratio, roll, the warps and cy lift all go straight into the block, and for the panorama (viewType 2) they go into `UndistView_BuildCurvedMaps`. `UndistView_SetZoominParam` is the same: it writes width and height, then angle and the crop edges, then builds a projection. `CutView_Configure` does return 0 on a refusal. It works on a copy of the block and returns before `view->cut[index] = c`, so a refused cut view keeps its last set-up, size included.

Keeping the last set-up is the real hazard, not a safe default. A caller that does not check the return value sizes its LUT and mesh buffers from the width and height it just asked for. If the view still holds an earlier, larger size, filling those buffers runs past their end. Rejecting the values before touching the block has the same flaw. A refused set-up therefore has to take the requested size and be made to map nothing, so every buffer filled from it has the caller's size and contains only holes.

For the undistorted view I will check every float up front, with a small table of named values and one helper that logs "`who`: `what` `value` is not a finite number, refused". The name is the export when one is passed in, otherwise "UndistView_SetParam". On a refusal I set the requested width and height, set viewType to 0 (which has no mapping), and free mapX, mapY and rowMap, since the panorama owns those. I also set a new `empty` flag on the block, and clear it again on any accepted set-up. The LUT and mesh paths still need a look: they must read `empty` and hand out holes of the block's size, otherwise the flag does nothing. The function returns int, and every existing early return now returns 1. That covers the zero cy lift, the ray that misses the ground, the non-panorama case, the unchanged maps and the failed allocation, which keeps its current behaviour apart from the return value.

For the cut view I keep the copy-based checks, because the later ones look at derived values such as the table radius and the view code. Each refusal, including the float check that today runs before `index` is known, will write the requested width and height and cutType 0 into the real block. With no builder, that block maps nothing. For zoom, width and height are already written first. On a non-finite value I set `pointFunction` to null and return 0. Whether every consumer treats a null projection as holes still needs checking. The other zoom fields keep their old values, which should not matter once there is no projection.

Beyond this file, the header needs the new signatures with `caller` defaulting to null, plus the `empty` field. The export layer needs `UndistSetUp` to pass the export's name and report refusal, so that `KRV_GlobalImage_SetUndistParam` and its siblings return `kGlobalImageFailed`. The zoom exports need the same treatment.

A test should cover each export form. First set the view up large with good values, then set it up smaller with one NaN or infinite value. It should then check four things: the export returns failure, a log line names the export and says "refused", the LUT and mesh calls fill buffers allocated to exactly the smaller size without overrun (AddressSanitizer catches one word too many), and a later good set-up maps again.